The report preview window opens without a sensible keyboard order, so pressing Tab moves between its controls in an order unrelated to how they sit on screen. It should follow the reading order used elsewhere in the app, so keyboard users can work through the preview predictably.

Right now ShowReportPreviewWindow builds the window, sets WA_DeleteOnClose and shows it. Nothing arranges its focus chain, so Tab follows the order the widgets were created. The main form and the modal dialogs are getting a shared reading-order keeper from platform/ui/ReadingOrder.h. The preview is a modeless QDialog that opens with show() instead of going through ShowModalDialog, so it misses that path and needs its own KeepReadingOrder call just before it is shown. Calling it before show() lets the order be in place for the first Tab press.

I also give ReportPreviewWindow an object name. The screen-walking test records the dialogs it opens by name, and probably also cites them in its fault reports, so an unnamed preview would be hard to identify there. A test should open the preview, Tab through it, and check that focus moves in on-screen order.